The file list shows thumbnails for pictures after a listing, but it does not keep them in step when the folder changes on disk while it is shown. A picture that is added gets no thumbnail. A picture that is rewritten keeps showing its old image. A deleted or renamed picture leaves its thumbnail orphaned or attached to the wrong name. Thumbnails should follow every change the disk reports, just as the icons and sizes already do.

Today PutItem, TakeItem and NameItem update the list for changes the folder watch reports, but none of them touch thumbnails. Thumbnails are asked for only for a whole listing. So a new file's item keeps its type icon. An existing file whose size or content changed keeps a thumbnail of its earlier content. When an item is deleted or renamed, the handle kept in m_thumbnailIcons, keyed by name, stays under the old name. That can leak the handle, or later attach it to a different file that takes the name.

I'll hook the per-item thumbnail helpers into these three places rather than re-asking thumbnails for the whole folder on each change, since asking for a whole folder means more than one picture's worth of work for every event. In PutItem, when an existing file stays a file, I forget its thumbnail and ask again, because its contents changed. A freshly inserted file gets asked for too. Folders never are. AskThumbnail itself should probably check ThumbnailsWanted and ReadsKind, so non-pictures and slow drives stay quiet.

In TakeItem the name has to be copied before DeleteItem, since the node goes with it; then ForgetThumbnail runs. NameItem moves the entry with RenameThumbnail before the text changes. Tests should pin down that ThumbnailsShown and ThumbnailsPending rise after a picture appears, stay steady when one is rewritten, and fall on deletion. A rename should keep the count.